Undo and Redo should put the cursor back where it stood when each step was made. Today that record is kept by the main window and has to be cleared by hand on New, Open and at start-up. It should belong to the editor's own undo history, so it always matches the document's undo stack.

Right now MainWindow keeps undoCursorPositions and undoIndex itself. It fills them in undoCmdAdded, which is connected to the editor's addedUndoCmd signal. It resets them by hand in the constructor, in loadDocument and in on_actionNew_triggered, and stepThroughHistory and checkChangedWords take a recorded index. That is a second copy of what EditHistory already tracks: the document's command count, clearing, and undo or redo of several commands. The two can drift apart, for example when the stack is cleared or a step is made that the window never heard about. So I am moving the record into EditHistory, which gains steps with a cursor each, stepAdded, setStepCursor, steppedCursor, stepCursors and currentStep. EditHistory's clear() already runs when the document's stacks are emptied, so I drop the manual resets and the undoCmdAdded slot.

The test probe no longer hands out writable references. It now reads currentStep() and stepCursors() from editor()->history() as read-only values, so the tests can't set the state up by poking at it. The document tests should instead type real text, check that one step was recorded, and then check that New and Open leave stepCursors() empty and currentStep() at -1.